The spectrum analyser does too much work on the audio thread. Every hop it runs two separate real FFTs, one for the input frame and one for the output frame. For each display point it recomputes a pow-based frequency and a bin position that depend only on the sample rate. It also pushes samples through the FIFOs one at a time. I want each analysis, and the feeding of samples, to cost noticeably less. The curves must stay the same as now to float precision: same hop timing, window, interpolation, scaling, dB range and rise/fall ballistics, at any sample rate and any block size.

Today `push` walks the block one sample at a time. It writes both FIFOs, advances `writeIndex` with the power-of-two mask, and counts `fillCount` up to `fftSize`. Once the FIFOs are full it counts `hopCounter` and calls `analyse` every `hopSize` samples. The sample that fills the FIFOs drops through to the hop increment, so it already counts as the first sample of the first hop. `analyse` calls `transformInto` twice. Each call copies a FIFO into its own double-length work array with the oldest sample first, zero-pads it, multiplies by `window`, and runs `performFrequencyOnlyForwardTransform`. It then works out `nyquist`, each point's `pointFrequency`, its fractional bin and its interpolated magnitude, and converts that with `log10`. Every one of those steps runs twice per hop, and the point positions are recomputed every time even though they only change with the sample rate.

The largest saving is in the transform. Both frames are real and the same length, so a single complex transform of the two packed as real and imaginary parts yields both magnitude spectra. The benchmark already compares two real transforms against one packed complex transform. I will put the analyser on a dedicated packed transform that exposes two signal buffers and returns a pair of magnitudes per bin. That is cleaner than feeding the framework's complex `perform` by hand, and the header can then drop `juce_dsp` for `juce_core`. I will also window while copying out of the FIFOs, which removes the separate multiply pass and the two `fftSize * 2` work arrays. `clear` then has no work buffers to reset.

The point positions move into `setSampleRate`, which fills `pointBins` and `pointFractions`. The clamp of `position` to `0…topBin` and the floored, clamped bin stay exactly as they are. The constructor must call `setSampleRate` with the member's initial value before `clear`. Otherwise a host that starts analysing before setting a rate would read bins from an empty table. The per-point update becomes `updateCurve`, called once per curve per point. It applies the same `1 / fftSize` scaling, `floorDb`/`ceilingDb` clamp and rise/fall coefficients as before. The one numeric change is computing the level as 20·log10(2)·log2(v). That is the same value to float precision and usually cheaper. The upper neighbour is still clamped to `fftSize / 2 - 1`.

In `push` I want bulk copies rather than per-sample stores, without changing when analyses happen. Each run ends at whichever comes first: the end of the block, the FIFO's wrap (`fftSize - writeIndex`), or the next event. Before the FIFOs are full the next event is the sample that fills them; after that it is the sample that completes a hop. Only the end of a run can trigger an analysis, so `writeIndex` is correct when `analyse` reads the oldest sample from it. On the run that fills the FIFOs, `hopCounter` gets the single increment the old code gave that sample. After that it advances by the run length. A block that ends mid-hop or straddles the wrap has to split cleanly, and a zero-length block must do nothing.

Nothing outside the analyser and its header should need to change, apart from build wiring for the new transform source. The benchmark can gain cases for the new transform, both with magnitude readout and as the transform alone, to confirm the saving.

The test should compute reference curves with the framework's FFT, a normalised Hann window and the old arithmetic, in double precision. It should push noise as input and a sine at a different level as output, so that swapped streams or swapped curves show up. It needs to run at several sample rates and with chunk lengths that straddle the wrap and the hop boundaries. After every analysis it should check both curves against the reference within a small tolerance, which pins down both the hop timing and the packed transform's unpacking.